When a refinement uses the one-dimensional model, the final structure report still prints per-atom path geometry. That model never moves atoms, so those tables only repeat the reference structure. The report should instead show each path's refined lengths, so the user sees what was actually fitted.

Right now report_structure applies the best state to each edge and calls print_averaged_path_geometry, which walks the path tree and prints atom positions, mean leg lengths and angles. In a one-dimensional run the state only rescales the lengths of each path's counted member chains, so that table shows unmoved atoms and hides the refined result. I'll declare a separate per-edge printer in this header. It takes the edge plus one list of lengths per path. For every path it prints the coordination number, the reference distance, the mean length and a robust variance, and it never reads the tree. It must also restore the console flags when it is done. I'm keeping this separate from the atom table rather than adding a flag to it, because the two share only the per-path heading line and the edge heading.

report_structure then needs the refined lengths for every edge. When that set is empty it keeps the atom path. Two edge cases need handling. If an edge has no entry, it gets an empty list. If a path counts no members, it prints "-" for the mean and MAD. The report_final_structure comment should say that one-dimensional runs report lengths. A test should fix the exact lines: heading, per-path line, columns, values in fixed notation, the "-" case, and that the console flags are unchanged afterwards.